The report export tests are hard to read and maintain. Every control is spelled out as a long designated-initializer block, the same few lines to write a file appear again and again (sometimes without checking that the file opened), and each external-tool check is two lines of boilerplate. One test is also wrong: in the PDF writer's failure test, the layout is a temporary that goes away while the writer may still hold pages pointing into it. I want the layouts compact enough to scan and every pre-made file checked. The writer test should keep its layout alive until the writer has finished.

Today each layout in this test file is a chain of `Control{.kind = ..., .rect = ..., .text = ..., .font = ...}` blocks. Most blocks set only a kind, a rectangle, sometimes a text and sometimes a font, so the real content is buried under field names. Designated initializers must also follow declaration order, which is why properties like `.align`, `.format`, `.canGrow`, `.lineWidth` and the colours sit in the middle of each block. `cableList()` and `everyControl()` are the worst cases. The other test files in the suite are getting the same small local constructor for their controls.

I'll add a file-local function that takes kind, rectangle, an optional text and an optional `ReportFont` and returns the control. Anything rarer I set afterwards by index, or on a named local as with `length`. I prefer this to one helper per control kind, or to a helper with many defaulted parameters, because the rare properties are few and naming them on their own lines makes them stand out. The risk is indexing. `c[3]` must be the wrapping label, `c[6]` the dashed line, `c[7]` the rectangle, `d[1]` the picture and `d[3]` the right-aligned field, so I'll count carefully against the order of the `<<` chain. Defaults must match too. Fields and lines that had no font or text before get an empty `QString` and a default `ReportFont`, which is what leaving them out of the initializer gave. Plain string literals turn into `QString` implicitly here, as the existing `"pdftotext"`-style calls to `run` already rely on.

The second piece of repetition is writing a small file: open a `QFile`, write, close. In `FailuresLeaveNothingHalfWritten` and the progress/cancel test the `open` result is not even checked. A `writeText(path, bytes)` helper with `ASSERT_TRUE` on the open fixes that quietly. A fatal assertion inside a void helper only returns from the helper, not from the test, but the failure is still recorded and a later check would fail anyway, so that is acceptable. Where the old code read `file.fileName()` afterwards, I use `dir.filePath(...)` directly. Likewise, `missing(program)` wraps `QStandardPaths::findExecutable(...).isEmpty()`, so each skip fits on one line.

The real bug is in `FailedWritesAndTurnedPaper`. It calls `renderReport(cableList(), rows, sink)` with a temporary layout. The sink hands each `RenderedPage` to `PdfPageWriter::page`, and with two threads the writer probably keeps working on pages until `finish()`. The rendered pages point into the layout, so by the time `finish()` runs the temporary is gone and the writer may read freed memory. The test only passes by luck. I'll build the layout once before the thread loop and add a comment saying why it must outlive the writer. The later `turned` layout is already a named local, so it needs no change.

Nothing outside the test files has to change. The library API stays as it is, and the other test files define their own local `control` helpers instead of sharing one, so there is no shared header to touch. The `texts` list in `everyControl` becomes a single `QStringList` literal with the same eight strings in the same order.

For testing, every test should pass exactly as before, since the layouts are meant to be field-for-field identical. The page counts, the extracted PDF texts and the pixel comparison against the preview would all show an index slip or a lost property. The lifetime fix is best checked by running the writer test under AddressSanitizer with both thread counts. The old form should be capable of a use-after-free report there, and the new one should run clean.